The chart viewer can only show the built-in formulas. A user who has saved formulas and parameters with `ztchart formulas set` cannot open the viewer with that store, so they cannot see their own indicators on the chart, or see why one of them fails. The viewer should accept a `--store FILE` option, load that store before the window opens, and show in its pane the reason a formula fails. If the file is missing or cannot be loaded, the viewer should print the path and the reason to stderr, exit with status 1, and never open a window.

Right now main builds a QCommandLineParser with help, events, intraday, light, screenshot, size and hover-event. It checks --size, then creates the QApplication and the window. Nothing reads a formula store, so the viewer always runs on whatever the formula manager holds by default. The CLI side already writes stores, and ZtLineLib_Formula::m_dformulaManage has a loadFromFile that takes a path and an error string. The viewer only needs the option and a call into that loader.

I'll add a --store option that takes a value, register it next to the others, and list it in both the usage line and the option list in kUsage. The help text should say the file is in the format `ztchart formulas set` writes, and that a failing formula shows its reason in its pane. I'm trusting that the pane reporting already exists and only needs stored formulas to reach it; that is worth checking in the viewer code.

The load goes after the --size check and before the QApplication is built. That way every argument error is reported before anything touches a display, and a bad store stops the program without opening a window. I could let a bad store through and show an empty chart, but a user who named a file expects it to be used, and quietly ignoring it hides the mistake. So the program prints "ztviewer: PATH: REASON" to stderr and returns 1.

A missing file needs its own check. Whatever loadFromFile reports for a nonexistent path probably isn't phrased the way I want, and it might leave the error string empty. I'll test QFile::exists first and print "no such formula store" in that case. When the loader fails and leaves the error empty, the same text serves as the fallback; otherwise its own message goes out. The path goes through QFile::encodeName so names that aren't ASCII reach the std::string API in the local 8-bit encoding.

The CLI test already covers each program's help and unknown options under ZT_ZTVIEWER_PATH. I'll add a run there with `--store none.json` in the empty temp directory. It should pin exit code 1 and exactly one stderr line, "ztviewer: none.json: no such formula store". That test already checks afterwards that the directory stayed empty, which also confirms the failed load wrote nothing.